An installed copy of cineshelf cannot find its picture archive. Today it looks only in the program folder (CINESHELF_HOME, when set) and beside the executable. A packaged install puts the executable in <prefix>/bin and the archive in <prefix>/share/cineshelf/Resource, so neither place has it. The installed share folder should also be searched. A folder named by CINESHELF_HOME should still win when it holds an archive. The data folder of an installed copy must not be searched, so a stale archive left there never hides the real one. The lookup order needs to be testable.

Right now ResourceArchivePath() takes ProgramFolder() / kResourceArchive. If that file doesn't exist, it falls back to ExecutableFolder() / kResourceArchive. That covers the build tree and a CINESHELF_HOME folder. For an installed layout, ProgramFolder() probably resolves to the user's data folder, and the archive sits under <prefix>/share/cineshelf instead. So the lookup misses it and the error points at bin. A second problem: because ProgramFolder() is searched unconditionally, an old archive left in the data folder would shadow the installed one.

I'll split out a pure function, FindResourceArchive(programFolderOverride, executableFolder). It tries three places in order: the override folder only when one is named, the executable's folder, then InstalledShareFolder(executableFolder). It returns the first that exists. If none exist it returns the one beside the executable, so the error message still names the usual place. I'm passing ProgramFolderOverride() rather than ProgramFolder() on purpose, because the resolved data folder is exactly what must not be searched. ResourceArchivePath() becomes a thin wrapper. kResourceArchive moves to program_folder.h so both sides share it. Alongside this, the CLI `settings` command should print the data folder first in text output and add a dataFolder field to the JSON. That lets users see where their data lives, now that it differs from where the pictures come from. Its help text changes to match.

Because the function takes its folders as arguments, the test can build a temp tree (home, prefix/bin, prefix/share/cineshelf) and run a parameterized table of layouts. The cases to pin down:
- the build tree resolves beside the executable;
- a plain install resolves to share, with or without a named home;
- beside beats share;
- a named home beats both;
- an archive in a home that isn't named is ignored;
- no archive anywhere yields the path beside the executable.